Several source lines, including a test helper that builds a ZIP64 archive past 4 GiB and some ZIP field readers, run well beyond the project's usual line length. That makes them hard to read and review. They should be reflowed with no change in behaviour or in the bytes the tests write.

In WriteArchivePast4GiB, the central record for "after.txt" is built and appended in one long expression. It calls CentralRecord with the method, crc, packed and unpacked sizes, the marker and a Zip64Field carrying after_offset, then passes the result's str() to directory.Raw. Wrapping the argument list inside that nested call would leave an awkward shape. Instead I bind the record to a const Bytes local and then append its str(). The arguments, their order and the moment the record is appended stay the same. So directory.size(), end64_offset and the end-of-central-directory fields computed afterwards come out identical. One thing to confirm is that Bytes::str() can be called on a const object. It probably can, but the build will tell.

The same reflow applies elsewhere. Field32, Field64, StreamOf and the FindEntryData signature get wrapped bodies or parameters. A produced value in RawEntryData::Read, which is never reassigned, becomes const. None of this should alter logic. The existing large-archive test is what pins it down: the generated archive must still open, and "after.txt" must still read back with a matching CRC.